Drawing the table currently writes into the game state: it shifts each stock pile's stored position by the pile's depth, resets the scroll offset, and records the lowest card edge. Drawing should leave the game state untouched, while the game logic still knows where a stock pile's top card lies.

Today pilePosition returns the stock's stored StockX/StockY as they are. That is only right because drawDepthEdges overwrites those cells with the base position minus pileDepth every time it draws, so drawing changes the model. Once the renderer stops writing them and keeps its own drawn-depth record, every caller needs the top-card position worked out directly. That means taking the stored stock coordinates, which become the pile's fixed place, and subtracting the depth for the current card count and the PreviewFlag setting. Putting this in one shared helper, rather than copying the arithmetic into the renderer and the logic, keeps both sides in agreement.

The edge case is a pile with no place. If stockX is below kPlacedThreshold, the marker has to come back unchanged, not shifted. Otherwise the renderer's kNotPlaced check in drawPilePressed would break. A test should assert pilePosition for several card counts, including one card where the depth is zero, and check again after the pile shrinks. The renderer tests should then read the lowest edge from the renderer instead of from the game cell.